When the chat page opens and the assistant list is slow to arrive, the user can click the input box and start typing. Once the list arrives, a conversation opens on its own. That can be the newest one, the one saved from last time, or a new one created because the list is empty. What the user typed should still be in the box at that point, but it is lost. Text should carry over only in this automatic case. When the user clicks a different conversation, the box should start empty.

There is a second problem. If loading the assistant list fails, the page should show the error view with a working retry, not a blank or half-built chat.

The fixture's setup helper currently does everything in one fixed order. It scripts the defaults, registers SelectAiAssistantController and NewHomeChatDrawerController, and calls onResume. It then waits until a chat id is set and loading has finished. Only after that does it build the ShellWindow, place the page, and sync the message list. That order works for tests that start from a loaded chat. It cannot express a user who types while the assistant list is still in flight, because the composer's field has no window yet. It also cannot express a page whose assistant request fails, because the wait for a chat id would never succeed.

So I split the setup into two helpers. putControllers registers the two controllers. showWindow builds the shell window and places the page. The existing setup calls both in its old order and then syncs the list, so earlier tests see the same sequence. The new tests call putControllers and showWindow first and onResume after. That puts the field on screen before any reply comes back. I prefer this to a second fixture, which would duplicate the window geometry code and drift over time. I also add drawerItem, which finds a drawer row by chat id through the drawer's conversationItems, so a test can click a specific conversation.

The first new test is data-driven over the three ways a conversation opens by itself. I delay the assistants reply by 300ms so the typing lands first. The test asserts that curAssistant is still empty when the keys go in, so that precondition is checked rather than assumed.
- For "saved", I set PrefKeys::lastAiConversationId to 11.
- For "created", I script an empty chat list and a create reply with id 21.
- "newest" expects 13 from the default script.

After the chat has loaded and has messages, the field and inputController must both still read "what is new". Checking both matters: the widget and the controller's copy could disagree. The created case stops there. The other two cases click the other conversation (13 if 12 opened, otherwise 12) and expect an empty field. That pins down the line between an automatic open and a user's choice. A fix that simply never clears the input would fail the test.

The second test scripts a 500 envelope for the assistants request and waits for assistantListError. It checks that the pane's error view and its error block are visible and that the main layer is hidden. Before retrying, it records how many assistant requests have been sent. It then scripts a good reply and clicks the "refresh" child inside the error block. After that it expects chat 13 to load with messages, the error view hidden, the main layer back, and exactly one more assistants request. That last count catches a retry that fires twice or never actually asks again.

Outside the tests, the chat controller needs to keep typed input across the conversation it opens itself and clear it on a user pick. It also needs to expose the assistant-list error. The pane needs errorView and mainLayer accessors, and the drawer needs conversationItems. Some of these probably do not exist yet, and I still need to look at each one.

Two timing choices keep the tests steady. I wait with qWaitFor or QTRY instead of fixed sleeps. I also require non-empty msgs before checking the field, so the check cannot run before the opened conversation has finished loading.